The CSS-inlining fuzz target still calls the style-inlining entry point with a raw HTML string. That entry point now works on a parsed fragment document. The fuzzer must build again, and it should also exercise parsing the fragment and rendering the styled result back out.

Today the fuzzer takes the html half of the split input and builds a theme with a "text_color" palette entry. It gets rules from convert::inlineCSSRules and hands the html string straight to css::applyInlineStyles, then throws the result away. The inlining API probably now takes a parsed document instead of a string, likely so callers can chain several passes on one tree. So the string call no longer fits, and the fuzzer also misses the parse and render steps around it.

I'll parse the input with html::newFragmentDoc and return early if parsing fails, since an unparseable fragment is not a crash. Then I call applyInlineStyles on the dereferenced doc. Only if that succeeds do I call html::renderFragment on the doc, and I ignore its output. The full parse, style and render path then runs under fuzzing. The function still returns 0 on every path. I still need to check that the new header exists and that the build target links the html library.